The conversion code keeps its own copy of the device-record layout and the wave-format template table. It reads record fields at fixed offsets and drops error text on the floor. When it is built inside the full project, which has a real configuration model, that copy can drift from the model. Errors raised during conversion also never reach the project's error reporting. The conversion folder should use the configuration model's record access, format building and error sink whenever that model is part of the build. It must still build and behave as it does today when compiled alone.

Right now ReadDeviceFormat pulls kind, rate, bits and format tag straight out of the SoundDevPar bytes at fixed offsets. MakeConvFormats builds the PCM and target WAVEFORMATEX structures from a local template table. ShowError only hands the text to a registered observer, and the comment says the capture library's sink drops it. That is fine for a standalone build, but in the full project it duplicates what the configuration code already owns. Any layout or table change there would silently diverge from this copy.

I'll detect the model at compile time with __has_include on its wave-formats header. When it is present, I include the error-sink, record and format headers and set a local macro. Under that macro, ReadDeviceFormat uses the SoundDevPar::GetKind, GetRate, GetBits and GetFormatTag accessors. MakeConvFormats forwards to the global ::MakeConvFormats, reinterpreting the WAVEFORMATEX pointers as that API's PcmFormat and TargetFormat types; I should check that those layouts really match. ShowError also calls ::ShowErrorText and then still notifies the observer, so tests keep seeing the text. Otherwise the existing offset-based code stays untouched. I prefer this over a separate adapter library or a build option because the seam stays in one file and builds of the folder alone need no configuration.

Because the model declares SoundDevPar as a class, the forward declarations in both conversion headers have to change from struct to class, or some compilers complain about the mismatch. The null-record check stays in both paths. Tests should confirm that the observer still receives error text in both configurations. They should also check that the forwarded path reports the same kind, rate, bits and tag and builds the same formats as the offset path for a sample record.